The day-course dialog keeps its input limits (latitude −89 to 89 degrees, month 1 to 12, year 1900 to 2100, and so on) inside its own data-exchange routine. Nothing else in the program can reach them. A command-line front end that takes the same observation values needs exactly the same limits and the same German error texts. It should not keep a second copy that can drift. The dialog must behave exactly as it does today: the same fields, the same ranges, the same unchecked fields, and the same order of checks.

Right now CDayCourseDlg::DoDataExchange is a long run of DDX_Text calls, one per member of m_fields. Most are followed by a DDV_MinMaxFloat or DDV_MinMaxInt call with literal bounds. The types are mixed. latArcmin, latArcsec, lonArcsec, day and height are floats. hour, minute, month, second, year and lonArcmin are ints. azimuth, sunshineHours and twilightHours are read with no range check at all. m_sunshineMinutes and m_twilightMinutes belong to the dialog, not to the observation fields. Because all of this sits in one function body as literals, a second consumer such as a command-line tool can only reproduce it by copying it.

So the knowledge "which field, which control, which type, which range, checked or not" has to become data in a header that both sides include. I will describe each field by one rule. A rule holds the control id and a pointer-to-member into solar::ObservationFields. That pointer is a variant of the float and int member pointers, because the dialog has to call the matching DDX/DDV overload. A rule also holds a checked flag and numeric minimum and maximum. The dialog then loops over the table. It uses get_if for the float case and falls back to the int case, and it calls the range check only when the rule is checked. The two minutes fields stay outside the loop because they are dialog state, not shared input.

I considered keeping the dialog code as it is and only pulling the numbers out into named constants. That still leaves two places that list the fields and decide which are checked. The CLI would have to mirror the list by hand, which is the drift I want to avoid. A table also lets the CLI iterate the same rules for its own parsing. The message texts move together with it. The platform layer's FailWith now takes IntExpectedMessage, NumberExpectedMessage, IntRangeMessage and NumberRangeMessage from a shared place instead of local constants, so the CLI can print the same wording.

Order matters. Validation fails at the first bad field, and PrepareEditCtrl decides which control gets focus. The table must therefore list the fields in the current order. That order is a bit odd: lonArcmin comes after year, and azimuth comes first even though it is unchecked. I will keep it exactly rather than tidy it up. The bounds have to survive the casts. If I store them as double, every current limit is a small whole number, so static_cast to float or int is exact. lonArcmin must stay an int rule and latArcmin a float rule. Otherwise the error text switches between "ganze Zahl" and "Zahl" and the formatting of the bounds changes.

Other parts that change alongside this: the platform DDX/DDV code has to switch to the shared message functions, and the new CLI entry point probably uses the same rules through cli::Run. The chart headers are also gaining constants for the drawn pixel areas, probably for the tool's image output, but that does not touch this dialog.

A test should cover the table itself. It should check that every ObservationFields member the dialog used to exchange appears exactly once, in the old order, with the right control id, type, checked flag and bounds. Azimuth and the two hours fields must be unchecked. A dialog-level test should feed an out-of-range value, say month 13 or latitude 90, and expect the same message text and the same failing control as before. A value exactly on a bound, such as year 2100 or lonDegrees 359, should still pass.